The tests disagree about the screen's colour. The shared screen colour is a pale grey (0xE0E0E0), but the device-pixel test blends its light against a darker grey (0x68), as in a darkened room. There should be one screen colour, matching what the scene actually renders, so the checks cannot silently drift apart.

Right now kCard is declared near the top of the test file as 0xE0E0E0, a pale grey. Inside AtTwiceTheDensityTheLightLandsOneToOneOnDevicePixels, though, the expected pixel is computed by compositing each light pixel over a local card value of 0x68, which is commented as the pupil's screen in a darkened room. So two tests speak of the same screen with different greys. The darker value is probably the right one, since that per-pixel check compares against the rendered image within 1.5 levels per channel. Other files may also have moved the screen to this grey, so that should be confirmed.

I'll make kCard 0x686868 and move the darkened-room comment onto it. The blend test then takes its background from qRed(kCard), and the magic number goes away. All three channels are equal, so using one channel is fine for now, but that assumption breaks if the card ever gets a tint. Every other use of kCard now expects the darker grey, and those comparisons still need a look to confirm they hold.